When a lookup replaces a column that holds dates as character text (a character-date column with a source format such as "%DD.%MM.%YYYY"), and the looked-up database column is a real DATE, the replaced value should be written back in that same source format. A row keyed 'A' whose database date is 1990-01-02 should read "02.01.1990" with a clean status. This matters because downstream consumers expect every value in that column to keep its declared layout.

The lookup path fetches values from the configured table through the LDS library and writes them over the columns named in VRAX_OPR_LKP_REPLACE_COLS. For plain character columns the existing tests cover this. The uncovered case is a KEL_DT_DATE_CHARZ target fed by a DATE result. The incoming text is parsed with VRAX_OPR_SOURCE_FORMAT, but the way a fetched date gets turned back into text for that column still needs a look. It probably falls back to a default rendering or a generic conversion rather than the column's declared format. I want the written value to follow the same source format that was used to read the column. That format is the one contract the column has. A separate output-format option would only duplicate it and let the two drift apart.

Edge cases: the column buffer here is 20 characters while the formatted date needs 10, so the result has to be terminated and trimmed correctly. The per-value status must stay 0 rather than flag a conversion problem. The original cell value ("31.12.2000") must be fully replaced, not merged. The test should set up a table with a VARCHAR key and a DATE column, insert 'A' / 1990-01-02, and run one row through service. It should then assert that the value status is 0 and that the result text is exactly "02.01.1990", printing the instance's error codes on failure so a mismatch is easy to diagnose.